When the controller drops its TCP connection on the serial-over-Ethernet line, the line stays dead until the application calls cameraOpen again. Reads and writes only report that the serial line is not available, and nothing in the log says the connection was lost. The line should come back by itself once the controller is reachable again, without another cameraOpen. The loss and the restoration should each be logged once. A controller that restarted should also be told again to trigger and send its status records. Field setups lose the controller briefly, and today that needs a manual reopen.

Right now, when `receive` sees a zero-byte recv or an errno that `peerGone` accepts, it sets `lastError_` and clears `connected_`. `markClosedIfPeerGone` on the write path also clears `connected_`. After that, `write` refuses with ENOTCONN and the read functions get nothing. The only way back is `serialOverEthernetOpen`. That function already knows how to put a fresh socket onto the fixed descriptor with `dup3`, because the class promises the descriptor never changes while the object lives. It is the only place that knows the endpoint, and it does not keep it.

So the cause is simply that nothing remembers where to reconnect, and nothing tries. I'll record `endpoint_` and an `everConnected_` flag when an open succeeds. I'll also move the socket-renewal block into `renewSocket(family)` so the open and the new `reconnect()` share it. `reconnect()` is called lazily from `write`, `serialOverEthernetRead` and `serialOverEthernetReadBytes` whenever `connected_` is false, and from the status worker before it reads. A background reconnect thread would be the other obvious design, but it adds a lifetime to manage. The callers already poll, so piggybacking on them is simpler. It also means no reconnect happens while nobody is using the line.

The calls can come from any thread, including the status-record worker. I therefore guard `endpoint_`, `everConnected_` and `lastAttemptMs_` with `reconnectMu_`. `reconnect()` takes it with `try_to_lock`: if another thread is already attempting, the caller just returns the current `connected_` instead of queuing. `serialOverEthernetOpen` takes the same mutex, blocking, so an open and a reconnect never fight over the descriptor. Attempts are spaced at least `kReconnectIntervalMs` (250) apart so a tight read loop doesn't hammer the controller. Each non-blocking connect waits at most `min(kReconnectWaitMs, connectTimeoutMs)`, 50 ms at most, so a caller's read or write never stalls long. The socket goes back to blocking mode afterwards, whatever the outcome.

Edge cases. `reconnect()` must never connect a line that no open ever connected, so it returns early unless `everConnected_` is set. I recheck `connected_` after taking the lock, since another thread may have just succeeded. EISCONN counts as success. SO_ERROR decides the EINPROGRESS case, and a failed attempt records its errno in `lastError_` only when there is one. Logging the loss exactly once needs `connected_.exchange(false)` inside a new `lineLost`. Both the read and write paths route through it, so repeated failures while the line is down stay quiet. On success I set TCP_NODELAY again, since the socket is new, and log "connection to the controller restored" with address and port.

A controller that comes back may have restarted and forgotten its trigger and status settings. The transport sets `reconnected_`, and `takeReconnected()` hands it to the worker exactly once. The worker then resends `kTriggerAndStatusOn` under the handle mutex. While the line is down, the worker's read reports `kSerialLineNotAvailable` instead of calling into the read path. The header comment needs updating to describe this behaviour.

The TCP line test needs to change. After the controller goes away, it should check that the lost message is logged, that a send fails with VEDOZED_SERIAL_LINE_NOT_AVAILABLE, and that serialReadAvailableBytes reports the same flag. Then the test restarts the endpoint without calling cameraOpen, waits until a send succeeds, and checks the restored log line. It also verifies that the bytes round-trip and that serialReadAvailableBytes returns 0 again.